Several test files each carry their own private copy of a helper that checks a call raises a specific numbered application error with a given description and source. The rounding tests hand-write the same try/catch. I want one shared check that every test can use, with the source optional, so these copies stop drifting apart.

Today two test files each define an anonymous-namespace template, ExpectAppError(F f, int number, description, source). It calls f, records ADD_FAILURE if nothing is thrown, and otherwise compares Number, Description and Source on the caught AppError. The rounding test writes the same pattern out by hand, uses FAIL, and checks only number and description. The duplication is the problem. Also, the rounding case cannot use the helper as it stands, because the source argument is required there.

I'll move one non-template version into the shared test support file next to UsePrivateErrorLogs, taking a const std::function<void()>&. A template would have to live in the header. A std::function lets the body sit in the .cpp, which needs the AppError include. In the header declaration, source defaults to an empty QString. With that default, the rounding test's calls compare Source against an empty string, which the hand-written blocks never did. The test needs a look to confirm CInt leaves the source empty. One more difference: ADD_FAILURE is non-fatal, unlike FAIL, so the rounding test now runs on after a miss. Both local copies and the hand-written blocks go.